Pansharpening methods (Brovey, Gram-Schmidt, PCA) are wanted in the Python bindings. They take multiband imagery and produce several sharpened bands, but the bindings today can return only single 2-D grids. Python users should get the sharpened output back as one 3-D NumPy array of bands × rows × cols, without the bands being stitched together in Python.

The array bridge header converts NumPy arrays into rasters. Through array3_to_rasters it can split a 3-D stack into one Raster<double> per band. In the other direction it only has single-raster returns such as raster_to_numpy, raster_u8_to_numpy and raster_i32_to_numpy_f64. The new pansharpening function table, registered alongside the radar and spectral-index tables, needs to return many bands at once. So I need the reverse of array3_to_rasters.

I'm splitting this into two steps. One step, stack_rasters, copies every raster's cells in order into one row-major Buffer<double> inside a small GridStack that records bands, rows and cols. It touches no Python object, so the copy can run with the interpreter lock released. The second step, stack_to_numpy, takes the stack by rvalue and hands the buffer to a fresh C-contiguous array, as the existing converters do. Shape comes from the first raster, and all the others must match it. A mismatch has to be rejected rather than read past the end. An empty vector also needs a decision, probably a 0-band array. Tests should check band order, the array's shape, writeability and contiguity, and that a raster with the wrong shape is refused. I still need to check how stack_to_numpy passes ownership of Buffer to NumPy, and add <cstddef> for std::size_t.